The HTTP client buffers everything a server sends, body and header lines alike, with no ceiling. A server that answers with an endless or huge response can make the program's memory grow without bound, for example while the update manifest is fetched. Callers need a way to cap how many response bytes they accept, so that an oversized response ends the transfer and fails like any other failed request. Callers that set no cap should behave exactly as today.

Right now CHttpClient registers one static WriteCallback for both the body and the headers. The user pointer libcurl passes to it is simply &m_strBody or &m_strHeader, and the callback appends whatever arrives. The callback cannot enforce a limit because it sees only a bare string. I could point the user data at the client itself, but then the shared callback would not know which buffer it is filling. Instead I'll hand it a small Sink that pairs the target buffer with a pointer to the client's limit. Because it holds a pointer, a later call to SetResponseLimit still takes effect without re-registering anything with libcurl. The two sinks are members initialised in-class, and since they only take addresses they need not be declared after m_strBody, m_strHeader and m_nMaxResponseBytes.

When a chunk would go past the limit, the callback returns 0, and libcurl then ends the transfer with CURLE_WRITE_ERROR. The check has to avoid overflow. Adding the buffer size to the incoming byte count could wrap, so I compare the chunk against the limit minus the current size, with the size clamped to the limit. The limit applies to each buffer on its own. The default is the largest std::size_t, and HttpGet gets a defaulted extra parameter, so existing callers and call sites keep their current behaviour. The constructor must register the sinks rather than the strings, and the manifest loader should probably pass its own cap.

Tests should pin down three cases. A body of exactly the limit succeeds. One byte under fails with CURLE_WRITE_ERROR and an empty result. A tiny limit fails on the header lines alone. HttpGet with the same limit should give the same results.